The help window that opens from the application can only be closed with the mouse. Esc and Ctrl+W do nothing in it, though they close a document window elsewhere in the program. Keyboard users expect those keys to dismiss help too. An ordinary letter key must still not close it. The window should be closed and deleted, the same as when it is closed any other way.

HelpWindow() builds a single QTextBrowser that sets WA_DeleteOnClose and opens external links. Nothing watches its key presses, so Esc and Ctrl+W fall through to the browser and have no effect. I plan to install an event filter on that browser. It catches KeyPress events that match QKeySequence::Cancel or QKeySequence::Close, closes the watched widget, and consumes the event. Everything else passes on to the browser. Subclassing QTextBrowser would also work, but a small filter parented to the window keeps the current construction as it is and dies with the window. Matching standard sequences instead of raw keys lets the platform's bindings apply. Because the window deletes on close, the QPointer clears once deferred deletes run, and the next WinHelp call builds a fresh window.

The test should drive the keys through the real window. It opens help with HELP_CONTENTS, takes the window from HelpWindows(), and sends the key sequence. After RunDeferredDeletes() it checks whether the QPointer is null. A data-driven table covers Esc, Ctrl+W, and a plain W, and only the plain W leaves the window alive.